When mark labels in the waveform view crowd together, the ones that don't fit in the available rows are left out. Sometimes the dropped one belongs to the currently selected line, which is the label the user most needs to see. It should always be drawn.

Today paintMarks builds a span per shown mark and hands them to stackLabels with the row count and a gap of 4. Labels are probably placed in order: each takes the first row where it doesn't overlap, and gets -1 when none is left. Which label loses depends only on its position, so the selected line's label can vanish behind its neighbours. Reordering `shown` before stacking would fix that, but it disturbs the index pairing between `placed` and `shown` that the drawing loop relies on. So I'd rather have stackLabels take the index of the label to place first and keep everything else in order.

In paintMarks I find the shown mark whose line equals m_selectedLine and pass its index, or -1 when the selection has no shown mark. If several shown marks share the selected line, only the first is favoured. Since `rows` is clamped to at least 1, the current label always gets a row here. The tests should pin down three things. The current label takes the top row and pushes an earlier overlapping label down or out. Labels clear of it still sit on the top row. With zero rows even the current label gets -1.